The generated ps_4_0 text for the fixed-function pixel shaders and the transfer pixel shaders declares each sampler with an explicit ", mode_default" suffix. That spelling probably keeps the generated text from matching the disassembled instruction lines it is checked against. Samplers should be declared in the plain form, so that the textured, blend and two-texture transfer variants compare cleanly while behaving the same.

FixedPixelShader declares s0 when textured and s1 when blend. TransferPixelHead always declares s0 and declares s1 when second. Each declaration ends in ", mode_default". Default is the only sampler mode these generators ever use, so the suffix only restates the default. I also want the line-by-line comparison against disassembler output, which folds literals, replicated swizzles and texkill into one spelling, to match. My guess is that the disassembled declaration does not carry that suffix. I could teach Canonical to strip ", mode_default", but that only hides a difference the generator does not need to produce. Emitting "dcl_sampler s0" and "dcl_sampler s1" at the source keeps the generated text honest and the canonical form simpler.

Texture declarations, input and output declarations, and everything after them stay as they are. Any other shader builder in this file, or near it, that writes "mode_default" needs a look so the spelling is consistent everywhere. A test should build each variant: textured, blend, both, and transfer with and without second. For each, it should check that every sampler line is the plain form. It should also check that the text still assembles and compares equal, line for line, with its disassembly.